Several widget and menu test fixtures each carry their own copy of the same one-finger touch helper. Each copy flips GL coordinates to view coordinates and dispatches begin, move or end to the view. This duplication should go away so the tests share a single touch path.

In this page-indicator-style fixture, touch(phase, at) builds a fixed touch id of 5 and flips y using gl().height(). It calls handleTouchesBegin for phase 0, handleTouchesMove for phase 1, and handleTouchesEnd for anything else. The scroll-bar and linear-layout fixtures have near-identical copies. Those differ only in taking x and y as floats and, for the linear-layout one, in the id. The menu fixture differs more: it sends phase 2 to end and any other value to handleTouchesCancel. I will move this into one shared helper that takes the view, the GL height, the id, the phase and the point. It will keep the y flip and send phase 3 to cancel.

A subtlety is that these three widget fixtures treat every phase of 2 or more as end. If the helper maps 3 to cancel, passing the phase straight through would change behaviour. So here I clamp with phase >= 2 ? 2 : phase, and only the menu fixture passes the phase unclamped. Each fixture keeps its own id. The existing drag and press tests should still pass unchanged, which shows the flip and the dispatch are preserved.